The edit control repaints the background behind its unselected text with its text-back colour. The field is already filled before the text is drawn, so this is redundant work. It can also stop the text sitting cleanly on the field. Plain text should be drawn on the existing field fill, with only the selection keeping its own background.

In CElementEdit::OnPaint, the text goes through canvas.DrawTextRuns with two runs. The first covers the whole text, from 0 to m_model.Length(), in m_clrText on m_clrTextBack. The second lays the selection over it in m_clrSelText on m_clrSelBack. The text area has already been filled with the field colour at this point, so giving the plain run its own back colour paints the background a second time. The edit is now being made opaque and painted through an off-screen picture copied whole, so that extra fill is pure waste.

I could drop the back colour from the whole call, but the selection still needs its m_clrSelBack. So I pass COLOR_NONE as the plain run's back colour and leave the selection run unchanged. I should probably check that DrawTextRuns draws a COLOR_NONE back as transparent rather than as black or some default. A test should check that unselected text shows the field colour behind it and that the selection keeps m_clrSelBack.